The plot renderer class still carries the old "C" prefix, `CPlotRenderer`, in its name and header, which does not match the project's current naming. It should be renamed to `PlotRenderer` everywhere it is used: the SVG export helpers, the response plot widget, the command-line plot tool, benchmarks and tests. Nothing it draws or does should change.

The SVG export code includes "plot/CPlotRenderer.h" and takes a `CPlotRenderer&` in both `plotSvg` and `saveSvgFile`. The header for these functions forward-declares the same class. Neither function depends on the name. They only call `backBufferSize()` and draw through the renderer. So the rename is mechanical: switch the include, the forward declaration and the two signatures. The function bodies keep the empty-buffer check and the EINVAL path exactly as they are.

Everything else that names the class has to move in the same step, or the build breaks. That covers `CResponsePlot`'s member and its two `renderer()` accessors, the cli plot command, the benchmarks, and the view and plot tests. The plot-related headers those files pull from `response/` now live under `plotmodel/`, so their include paths need updating at the same time. Test suite names follow the class name. The existing pixel tests need no new assertions: if they compile and still pass, the behaviour has not changed.